The simulated AT45 DataFlash part only knows 528-byte and 512-byte pages. Real AT45 devices also come with 256/264-byte and 1024/1056-byte pages, so configurations for those parts are rejected and forced to 528.

The [spi] page_size key should accept 256, 264, 512, 528, 1024 and 1056 for an at45 part. Each page size should decode addresses the way a real chip of that organisation does. The status register should report binary pages correctly. The size limits should follow what fits in a three-byte address for that page size.

An at45 part with no page_size given should still get 528, not the flash default of 256.

The chip's address decoding has a single constant, At45ByteBits, fixed at 10 for 528-byte pages. DecodeAddress applies it only when the page size is exactly 528. It splits the raw address into page (raw >> 10, modulo m_pages) and byte (the low 10 bits, modulo 528) and returns page * 528 + byte. Any other page size falls through to linear decoding. At45Status sets bit 0, the binary-page flag, only when pageSize is 512. Both paths are hard-wired to the two sizes the config reader allowed.

The rule that generalises is this: the non-binary sizes 264, 528 and 1056 put the page number above 9, 10 or 11 byte bits. That is the smallest power of two at or above the page size. The binary sizes 256, 512 and 1024 address linearly. I'll turn At45ByteBits into a function of the page size. It returns 0 for a power of two; otherwise it counts bits until 1 << bits reaches the size. The constructor computes it once into m_at45ByteBits, only for the At45 kind. I could have used a switch over the six sizes, but the config reader already confines pageSize to that set. The bit count then serves both uses with one definition. "Zero bits" also doubles as the binary flag, so At45Status tests m_at45ByteBits == 0 instead of comparing against 512. DecodeAddress keys on a nonzero bit count and multiplies by m_config.pageSize instead of the literal 528.

Edge cases matter here. The byte field can exceed the page: 9 bits allow up to 511 for a 264-byte page. The existing modulo on the page size wraps it, and I keep that. The page index also wraps modulo m_pages, as before. The member must be set before any decode; it is only meaningful for At45. Other kinds never reach the At45 branch, so a stale zero there does no harm.

The config reader has to change alongside this. It must accept the six sizes, and it must default an at45 part to 528 when page_size is absent, since the generic default is 256, which is now a valid at45 size. The old fixed cap of 16384 pages came from 14 page bits with 10 byte bits. That cap must become per size. For binary pages it is 2^24 divided by the page size. For non-binary pages it is 2^24 divided by the rounded-up power of two. The error message should print that computed maximum. The page_size help text should list the six sizes.

Tests should pin down several things. For each non-binary size, an address with page p and byte b decodes to p * pageSize + b. A byte field past the page end wraps. Binary sizes decode linearly. Status bit 0 is set for 256, 512 and 1024 and clear for the others. The density bits stay unchanged. On the config side, an unlisted size falls back to 528, and an omitted page_size gives 528. A size over the per-size page maximum is reported and replaced with 4096 pages.